Every cloud format is described in several separate places: a central enum and name function, a central recogniser, format-specific failure codes, and a facts struct with separate fields for short point bodies and short PLY vertex elements. LAS and binary PCD each carry their own copy of the same fixed-size record loop. Adding or changing a format means touching all of these places. I want each format to describe itself in one place: its name, how its first bytes are recognised, and how it is read. Truncated bodies should be reported through one shared shape. The user-visible behaviour for LAS files must stay the same.

Today `read_records` in the LAS reader does several things itself. It reserves room with `in.records_that_fit(layout.points, record_length)`. It loops over `next_record` with a local `straddling` vector. When a record comes back null, it calls its own `note_short_body`, which sets `ended_early`, `complete_points` and `declared_points`. Each point goes through `add_exact`, and the function ends with `in.end_state()`. The binary PCD reader has the same loop almost line for line, with its own `note_short_body`. `read_las_cloud` stamps `facts.format = CloudFormat::las` and returns `Failure::unsupported_las` for a header it can't take. The "starts with LASF" test lives in the central `recognise_format`. None of this is wrong. It is just spread across too many places.

I'll move the loop into a helper in `input/fixed_records.h`. It takes the source, the appender, the record length, the declared count, the facts and a per-record callback that returns false when the appender runs out of memory. The reserve, the straddling buffer, the shortfall record and the final `end_state` then live in one place. For LAS the callback is simply the `add_exact` call on the three scaled coordinates. PCD's callback also counts NaN records in `skipped_points` and returns true.

I could keep the enum and add a switch per concern. But that is exactly the scattering I want to end. Instead each format gets a plain row with `name`, `key`, `recognise` and `read`. LAS reads on one thread, so its `read` ignores the thread count. The reader no longer sets the format or the name; the caller fills those in. The failure becomes the generic `Failure::unsupported`, and the message probably takes "LAS" from the row's name. I still need to check the message text comes out as it did. Short bodies become one optional `Shortfall` with read, declared and a unit, which is "points" here. `is_las_file` only sees the buffered first bytes, so a file shorter than four bytes is not LAS.

Some edge cases must keep working. If `skip_bytes` to the point data offset fails without a read error, I record a shortfall of 0 out of `points`, but only when `points > 0`. A header with zero points reports nothing. A read error while skipping still returns `read_error`, and `bad_alloc` is still caught as `out_of_memory`. The helper must map a false callback to `out_of_memory` and must not lose the reserve bound on declared counts that the file could not hold.

Other code has to follow. The PCD reader, `cloud_format.h`, the PLY and list code, and whatever consumed `ended_early` and `vertices_short` all need to move to the new facts. There is probably also a table that lists the rows. Tests should cover several things:
- a LAS body cut mid-record reports exactly the complete count against the declared one;
- a point data offset past the end of the file gives 0 of N;
- a record straddling a block boundary decodes the same as one that doesn't;
- an unsupported header still yields the LAS message;
- recognition accepts a "LASF" prefix and nothing shorter.